The samples reader accepts byte forms that no writer ever produces. Kept rules listed out of the rule book's order are taken in. So are ensemble samples that hold the window's own rules but say format version 2. Reading such a file and writing it back gives different bytes, which breaks the promise that a samples file is exactly what a writer would write. The reader should refuse these forms as corrupt.

The sweep shard tests should also pin this down. Their merge check should not be able to pass by comparing a stale or empty file.

Today the kept rules are checked by looking up each name in the rule book and refusing only unknown or repeated names. Order is never looked at. A file with speed-mutation and turn-mutation swapped reads as the same Rules, but the writer emits every rule in the rule book's order, so writing the result back gives other bytes. A format version 2 ensemble whose rules are the window's has the same flaw: the writer would choose format 1 for those runs. The fix is to demand the canonical form. In CheckedRules I will first require that the count of kept rules equals the size of RuleBook. Then I will require that entry k carries RuleBook[k]'s name. That is simpler than the seen array and strictly tighter. The reader also needs to refuse an ensemble under the window's rules in format version 2, with the message "an ensemble under the window's rules in format version 2".

The tests need a sharper tool for this. Swapped currently replaces every copy of a double's bits and then redoes the CRC. I will split out Resealed, which recomputes the trailing four-byte checksum, so that edits other than value swaps can be sealed too. Swapped will then search from the end with rfind and gain a last_only mode. That mode changes only the final copy of a value, which is how I reach a first point that differs from the rules kept in full. The loop has to stop at offset 0 so it does not wrap around. It must still throw when nothing matches, or a typo in a test would silently test nothing.

The fixture's first speed_mutation point moves from 0.5 to 0.4375. A round value like 0.5 is more likely to have its bit pattern appear in the bytes for some other reason, so swapping it could touch more than the point. 0.4375 is far less likely to collide. The tests that used 0.5 follow it.

The new refusals I want pinned down each map to an expected message. A renamed rule ("speeD-mutation" at the last occurrence) must be refused with "corrupt (the sweep's rules)". Speed-mutation and turn-mutation, swapped in place using their length-prefixed entries, must give "corrupt (a rule's name)". Before the swap I will assert that the slice really is turn-mutation, so a layout change fails loudly rather than testing garbage. The format-version-2 ensemble is built by giving the window a non-default upkeep and checking that byte 8 is 2. Swapping the upkeep of 2 back to 1 must then be refused. I will keep the -0 case and the out-of-range case as they are.

The merge helper compares merged-name with one-name for each output. If a split writes nothing, a merged file left from an earlier split, or two empty files, would still compare equal. So the whole file must be non-empty, and each merged file is removed once checked. Because of that, the later sweep test must read one-sweep.csv instead of merged-sweep.csv.

The merge code is changing to compare each shard against the first file read, rather than looping over a vector. That probably puts the two sides of the w2.smp and one-point.smp difference the other way round, as "an ensemble and a sweep", so that expectation needs updating. Elsewhere, a shard run under --rule is expected to write format version 2. The fuzz round-trip harness probably no longer needs its own point check, since the reader should enforce it. That still needs a look.